When the layout puts a downloaded photo into a template's "Photo" layer, the layer has no way to hold and show that picture as its child. The layer needs to keep the placed photo and a target frame in layer coordinates. It should draw the photo after the layer itself, scaled to fit the frame with its aspect ratio kept and centred, with the margins left transparent. This lets composed prints show the guest's photo in place.

Today the layer in the header carries photoImage_, which has a setter that emits both needsDisplay and a "photoImage" changed signal with the old value. That makes it part of the undoable, observable document state. The photo the layout drops into a "Photo" layer is different. It is per-print output, not something the user edits, so I don't want it going through changed() or undo. I'm adding a separate placedPhoto_ image and placedPhotoFrame_ rect with read accessors and one setter, setPlacedPhoto. The setter stores both values and only emits needsDisplay. Taking image and frame together avoids a redraw with a mismatched pair.

A null image means nothing is drawn, so clearing is just setting a null QImage. The renderer still needs a look so it draws this after the layer body, fits it inside the frame keeping aspect and centring, and leaves the margins transparent. The layout code that places photos has to call the setter. Tests through the download and print pipeline should check the composed image shows the photo inside the frame, centred, with transparent margins.